The suite's number-formatting helpers are named in run-together CamelCase (FormatGeneral, FormatFixed, FieldInt and others), while the surrounding code uses underscore-separated names such as Print_Solve_Text and Run_Seconds. Rename them to match so the naming is consistent and callers read uniformly.

In this file, Number wraps suite::FormatGeneral and Print_Solve_Text prints the "Seconds" line through suite::FormatFixed with precision 15 and 2 decimals. The rest of the file already uses underscore names: Print_Solve_Text, Solve_Json, Run_Seconds. The suite header is the odd one out, with FormatNumber, FormatFixed, FormatCurrency, FormatGeneral and the Field* helpers. The header already has Pad_* and Fit_* helpers in the underscore style, so renaming the rest is the smaller step toward one convention. Adding underscore aliases beside the old names would leave two spellings in use.

The rename is mechanical and must not change any output. Here only the two call sites change, and their arguments stay exactly as they are. Every other caller across the project still needs a look, or the build will break. The existing formatting tests should keep their expected strings unchanged and call the new names, while the locale test fails instead of skipping when no comma-decimal locale is installed. That pins down that the behaviour is identical after the rename.